The SFTP sources have drifted from the project's formatting style. Wrapped error messages are split where the formatter would not split them. A one-line lambda body is spread over several lines. Some lines run past the column limit, and one include block is out of alphabetical order. The code should match what the project's formatter produces, so that formatter checks pass and later changes don't carry unrelated whitespace churn.

In the SFTP component, the busy-guard throws in connect() and runRequest() build their RuntimeError messages by breaking the concatenation partway through the string with a deep continuation indent. rename() wraps a lambda whose body is a single call to sftp::renameFile over three lines. Elsewhere in the SFTP code the pattern is the same: the busy guard in OperationRunner::run, the error strings passed to throwFailure in the transfer helpers, a short if/log pair split over two lines, an over-long readAttributes message and readLocal line, and an include list where ssh_session.h sits before sftp_component_factory.h. None of this is a bug. It is simply not what the formatter emits, and any future touch would reformat it as noise.

I'll let the formatter's own layout decide each site rather than hand-wrap. Where it fits, it prefers keeping the whole concatenated message on the continuation line after the error code. It also collapses the rename lambda to one line. Every change must be whitespace-only, apart from the include reorder. The message texts, the `what` and `runner_.current()` pieces, and the order of operations all stay identical, so the user-visible Italian errors are unchanged. No behaviour test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves these files untouched.